Today the KB class-element step puts every class from the individuals' labels into one extended run. That run holds a root for each class. If the run cannot finish with a trusted model inside its work bound or the deadline, nothing is kept, and one hard class costs the labels of all the others. The wanted outcome is that a few hard classes no longer throw away the extra model labels the rest could give. The trace should also report how many classes were tried, how many runs ended with a model, and how long the step took.

Right now `add_class_elements` adds one root per class to the engine's graph and runs on, bounded by `work` and the deadline. It returns a bool, and it writes labels only if that single run ends with a trusted model. Its all-or-nothing nature is the weakness. The more classes the individuals carry, the more likely one bad class sinks the whole run. I will split `classes` by position into a fixed number of groups, `kClassElementGroups` = 4. Each group gets its roots in its own copy of the model. Each successful run appends its distinct labels to `out`, group by group. The function returns the count of successful runs as a `uint64_t`, so the caller can trace it. Splitting into one run per class would isolate failures best, but it multiplies the copies and the work. A small fixed number of groups keeps the cost bounded. The engine's choices are folded so the copies can share them, which leaves the engine spent, just as before.

Edge cases: with fewer classes than groups, only `min(kClassElementGroups, classes.size())` groups exist, and the trace line uses that figure. Labels now also include any node made for an individual, and the comment should say so. The precheck caller has to time the call and print the trace under `profile.options().trace`. The header also needs `<cstddef>` for `size_t`. A test should pin down that one failing group still lets the other groups' labels through, and that the returned count matches the number of groups appended.